The Opus, MP3 and Vorbis encoders each carry their own copy of the same logic. Each one keeps its own file extension and options, joins partial sample frames across write() calls, and refuses an input that ends inside a frame at finish(). The three copies can drift apart. I want that shared behaviour kept in one place so every encoder handles a cut final frame and unopened outputs the same way, with no change in what users see.

Today OpusEncoder derives from EncoderBase and keeps its own m_options, m_frameBytes and FrameJoiner. Its write() returns false when there is a failure or no m_encoder/m_file, and otherwise feeds bytes through m_frames into encodeFrames. Its finish() checks m_frames.cut() and records an Encoder fault naming m_file.FinalPath() with "the audio ends inside a sample frame". Only after that does it do the Opus-specific ending. Mp3Encoder and VorbisEncoder repeat this pattern almost line for line. The only differences are the readiness test (m_lame, m, m_encoder) and the final step.

I'll move the extension and options into EncoderBase through a protected constructor and an options() accessor. I'll add a FramedEncoder with final write() and finish() and a beginFrames()/frameBytes() pair. Subclasses supply isOpen(), outputName(), encodeFrames() and complete(). A template-method split fits better than a helper each encoder calls, because the ordering can't differ between them: the cut-frame check always comes before the codec's own finish. For Opus, isOpen() becomes m_encoder && m_file.File(). open() calls beginFrames with channels times bytes per sample. encodeFrames advances by frameBytes(). release() no longer resets the joiner, so beginFrames at the next open has to cover that.

I still need to check that FramedEncoder::finish keeps the same message text and fault kind, and keeps returning false when nothing is open. Tests should pin down four things: a frame split across two writes encodes correctly, a trailing partial frame fails at finish with that message, Opus still refuses an input with zero frames, and extension() still reports ".opus", ".mp3" and ".ogg".